The defence's line-up against the attacking backs is built only inside scrum setup. Other restarts, such as a breakdown or the re-layout after a turnover, have no way to line defenders up against an attacking line. That logic should be reachable from those paths, and scrums should behave exactly as before.

Today SetupScrumPlay fills D.AttackBacksList and W.ScratchPositions, then does the defensive part inline. It calls RebuildLine on A.SetPieceSlotPos with the local attackLine to get D.MarkedLine with reserved slots near the mark, counts the defenders whose SetPiecePlaced is 0 into FreeDefendersCount, lists the free defenders by x and fills the line from the front when the mark is at x <= 0. Breakdown and turnover code probably needs the same steps. Copying them there would let the two copies drift apart, so I am moving the tail into a function declared in this header that takes the attack line as a parameter. SetupScrumPlay will call it last.

Because the function no longer sees SetupScrumPlay's locals, its comment has to spell out what it needs first: a packed AttackBacksList, ScratchPositions holding block 1's positions, and SetPiecePlaced set for every defender. The function recounts nBacks by scanning AttackBacksList up to the first zero, with a cap at 25. Callers outside scrum setup still need a look to confirm they meet these conditions. A test should show that scrum setup gives the same MarkedLine, free-defender list and count as before. It should also cover a call where the mark is at x <= 0 and one where it is above 0, and a case with no free defenders.